The movie-start and question-drawing script is full of bare numbers and strings that other scripts repeat independently. These include the count of eight games, each game's question count, the ten-place score board and its default "VELMAR" entries from 8700 to 9600, the per-game answer points, and the 50-second time budget. The "score" and "name" keys are also rebuilt as fresh values on every use. If the layout changes in one place, the other places silently disagree. I want these facts taken from one shared definition so the scripts cannot drift apart. Gameplay, saved files and board contents must stay exactly as they are.

Right now the script keeps its own table, `gameQuestions`, with a question count and a forward-steps flag for each of eight games. `genquestion` loops from 1 to a literal 8 and matches the current game with `equalsInteger`. `startMovie` writes the answer points, the time budget of 50 and the integer 1 inline, and builds the answer points and the 1s as new values every time. The default board is a loop from 8700 to 9600 in steps of 100. `readBackScoreBoard` separately rebuilds a damaged place as `8600 + 100 * i`. These are the same numbers written two ways, and nothing ties them together. `boardEntryProperty` takes a raw symbol id and turns it into a key on each call, while `boardEntry` builds its "score" and "name" keys by a different route.

The root problem is that layout facts are duplicated. The result screen has its own 8 and 10, and the frame code has its own frame numbers. The movie layout header is meant to hold those, so the game count and per-game question counts should come from `layout::kGameCount` and `layout::questionCount(game)`. The board size should come from `kBoardShown`. I still need to confirm that `questionCount` returns 40, 32, 32, 40, 32, 24, 32, 24 in that order. The forward-steps flags, the answer points and the default board numbers are specific to this script, so they become named constants here, the per-game ones sized by `kGameCount`.

I could keep the `GameQuestions` struct and only swap its counts for layout calls. But then the counts would still be stored in two places. What stays local is only the per-game flag, so a plain bool array is enough. For values, I am moving to the shared `literal(...)` constants instead of `integerValue`/`textValue`. `literal` returns a reference, so the keys, the 1s and 0s and the empty string are probably built once rather than on each call. `scoreKey()` and `nameKey()` give `boardEntry` and `boardEntryProperty` one source for the keys, so `boardEntryProperty` now takes a `Value` key. `equalsInteger` is being replaced by `equalsLiteral` in the helpers, so `psound` and the game match in `genquestion` must switch to it and to `gameNumberLiteral`.

The default entry for a place moves into one helper, `defaultBoardEntry(i)`, used both for the fresh board and for a damaged saved entry. For place i, `8700 + 100 * (i - 1)` equals the old `8600 + 100 * i`, so both paths give the same scores as before. A void or non-integer score still falls back to that place's default. Void sound in `stopMovie` still saves as 0. The lookup with `valuesEqual` against a game-number literal should behave like the old integer comparison. That assumes `MovieConstant(g)` yields an integer value, which I should verify.

Other callers need to change along with this. The result screen reads the tenth board score through the new key, and `setFieldText`, `fieldText` and `putAfterField` now take constants or `Value`s rather than C strings. Every use of the removed `equalsInteger` and the old `boardEntryProperty` signature has to be updated. `newIntegerListOf` must exist for building a list from an array.

Tests should pin the behaviour, not the wiring:
- The default board has ten "VELMAR" entries with scores 8700 to 9600 in order.
- A saved board with one damaged entry reads back with exactly that place's default and keeps the rest.
- For each game, `genquestion` produces a question list of that game's length that is a permutation of 1..count, with forward-step games still handled on their own path.
- `startMovie` leaves answer points 6, 10, 10, 10, 10, 6, 16, 10 and a 50-second budget.
- A save-and-restart round trip keeps the board and sound switch unchanged.